The send benchmark always runs the engine's multipart upload first and the send path second, and the second run is unfair. The first part's uploaded bodies stay on the backend with their page cache still held. So the send path writes its parts and joined objects into memory that is already taken. On a virtual machine that returns free pages to its host, that costs far more kernel time, which skews the comparison. Both timed parts should start from the same state. It should also be possible to run the send path first, to check that order no longer matters.

Today `run` times the engine's `uploadLargeFile` of the big file straight after a `::sync()`. It then builds the `UploadModalView`, syncs again, measures the idle loop's longest gap for 2 s, and times `SendService::sendFiles` of both files while a `StallMeter` runs. The order is fixed, and the send path alone gets the idle wait. So the two parts do not start alike. Also, by the time the send starts, the engine's uploaded object bodies still sit under the backend's storage, and their page cache is still resident.

That leftover cache is the probable cause of the gap. When the second part writes its parts and joined objects, the kernel has to reclaim or obtain memory the first part took. On a VM whose balloon hands free pages back to the host, getting them again is slow. The penalty lands on whichever part runs second, not on the send path as such. The header comment should say this, so nobody mistakes it for a send-path regression.

My fix is to reset the state before each timed part. I delete every file under `dataDir/storage/objects`, walking it with a `QDirIterator` over subdirectories since bodies may be nested. Then I call `sync`. These are the bench's own scratch bodies, so removing them loses nothing. Both parts then wait on the idle loop for the same 2 s, and that wait also yields the idle gap the send report needs. I could instead have added a sleep or dropped caches globally. Dropping caches needs root, and a sleep frees nothing. Deleting only what the bench wrote is both targeted and unprivileged. I pull each part into its own coroutine returning a small figures struct: one for the engine with the whole-call rate and last reported rate, one for the send with end-to-end rate, shown rate, RSS and longest gap. A two-step loop then picks the order and feeds `printSummary` from the structs.

For the order I add a `--send-first` flag, with the engine first by default, so the usage line changes. The argument loop currently steps by two and assumes every flag takes a value. That breaks with a bare flag, so I walk one at a time. `--big` and `--small` consume the next argument only when `i + 1 < argc`. The error message keeps its "engine:" or "send:" prefix depending on which part failed.

There is one edge case. The modal is a window that goes away when `runSend` returns. If the send runs first, closing the last window would quit the application before the engine runs. So I turn off `setQuitOnLastWindowClosed`. The explicit `QCoreApplication::quit()` after `run` still ends the loop. The sync must stay before any meter starts, because it blocks the event loop and would register as a stall. Putting it inside the freeing step, ahead of the idle wait, keeps that true.

To check the change, run both orders on the same machine. The engine's rate and the send's end-to-end rate should agree across the orders within noise, and neither should show the second-run kernel-time penalty. Another check: after each freeing step, the objects directory should be empty of files. A bare `--send-first` between or after the size flags should still parse the sizes correctly.